Reports for tools (JSON, escaped XML, plain text) must not depend on the global C++ locale. Today nothing checks this: a program running under a locale that groups digits by thousands could get reports with "1,234,567" where "1234567" belongs, and tool parsers would break. The test suite should catch that.

This file holds the shared test helpers, such as ModuleScope and Escaped. Every test runs under the classic locale, so a report that streams numbers (line numbers, field values) through an ostream that follows the global locale would never show the fault. Many named locales insert thousands separators, but I can't depend on any named locale being installed on CI machines. So I'll define a numpunct facet with ',' as the separator and grouping "\3", and install it as the global locale. It goes on only when STDEXCEPTION_GROUPING is set in the environment, and it's done in a static initializer so it is in effect before any test runs.

The switch has to be opt-in. That way the normal run stays as it is, and CTest can run the record, guard and report tests a second time with the variable set. That CTest registration still needs adding in the build files. The expected outputs stay the same in both runs. A value like 1234567, which an App exception gets as its line number, is what shows the fault.